The memo reader's unit test still throws a few hundred seeded random byte strings at the reader, even though the corpus-seeded fuzzer already tries random bytes in CI. The loop only checks that nothing crashes, so it duplicates the fuzzer and costs test time. The test should keep only the check it alone can make: huge files are read in time linear to their size. Also, when a data row expecting "taken" fails, the output should show what the reader actually returned.

Right now hostileInput seeds a QRandomGenerator with 6 and builds 300 buffers of up to 4000 random bytes. It feeds odd ones to memofile::read as they are, and even ones as the marker plus their hex, repeated 60 times. The results are thrown away, so all the loop checks is that read does not crash or hang. That is the fuzzer's job, and the fuzzer does it better, so I am dropping the loop and the QRandomGenerator include. The two linear-time checks stay exactly as they are. One is a blank field followed by the marker repeated 100000 times. The other is a blank field followed by 8 << 20 'x' bytes. Both must still give "||0|1". I am renaming the function hugeInput and moving the comment about the time limit above it. The file's opening comment will now point to the fuzzer instead of talking about hostile input.

In reading, the "taken" branch uses a bare QVERIFY(got != "refused"). When it fails, the output says nothing about what the reader produced. I am folding the "taken" and exact-match branches into one QVERIFY2 that prints outcome(bytes) as its message. That means outcome may run more than once for a row, which is cheap for these small inputs, so I am no longer storing it up front. The "same" branch still compares compose() of the read record against the original bytes.